Inserting records in sorted position is slow when the user list is not already fully in order, which happens after a user is renamed in place or when a project file is loaded in its own order. Every insertion that lands behind the out-of-order records pays extra. I want this case measured alongside the existing 4096 and 100k insert timings, and I want it made fast, because large projects hit it on ordinary edits and loads.

The ordered-position lookup, TreeFirstAfter, walks down from the root, comparing the search key with each subtree's greatest->key as full strings. Every step dereferences another node's key, which is probably a cache miss per level. After linking a node, TreeInsert calls PullUpFrom(parent), which re-pulls every ancestor and compares full string keys of both children's greatest. When two small records are swapped at the front, the list stays unordered, so InsertSorted probably goes through this search for almost every name and pays both costs. My plan is to cache the first eight bytes of each key as a big-endian number, zero-padded and read as unsigned char, together with the head of each subtree's greatest key. Most comparisons then settle on integers, and only equal heads fall back to the strings. Because an insert can only raise an ancestor's greatest, I can bump size and compare just the new node, with no full re-pull. Pull still runs for rotations and must set greatestHead along with greatest.

The head must always match the key, so renames go through a single setter, and RenameUser needs that. A key shorter than eight bytes and the same key followed by NUL bytes have equal heads, but the string fallback still orders them correctly. For the benchmark, I take 100002 random six-letter names, partial-sort the two smallest by CompareUserNames, and append them swapped. I time InsertSorted of the rest as the best of three rounds. Tests should pin down that ordering matches plain string order for shared eight-byte prefixes, short keys, high bytes, and after renames.